The Fellenius computation reads and writes the form state and the project data in the middle of its pass. That makes it hard to test the factor of safety on its own, and hard to make sure a command that fails or is abandoned leaves the project and slices as they were. The pass should be computable on its own from the prepared slices, with the results written back only on success.

Right now Fellenius takes Module1 and EstadoForm1. It works out the surface kind itself, checks the slices, and redims f.FuerzaNormalDovela. It then computes base angles into the form and reads widths, centres, weights and pore pressures straight from Module1 arrays, writing as it goes. Bishop is being reshaped into the same split, a pure pass on a TablaDovelas that returns a ResultadoDovelas plus a writer on EstadoDovelas. Fellenius should follow, so the two share the table building (TablaParaMétodo), the angle calculation and the writers. I split it into PasadaFellenius, which takes the const table, the interaction, the moment function and a result, and a Fellenius that runs the pass and then writes the factor at history entry 1, the stresses and the sums into EstadoDovelas. MétodoFellenius wraps the whole command as one transaction. That replaces the promise that a command ending without a result restores the data, which was probably a hand-rolled snapshot.

The default moment function becomes MomentoCargasExternas, now taking the table. Callers and tests that pass EstadoForm1 or the old moment function need updating. The composite-surface moment point now takes its lowest ordinate from the table's slice edges and yMínimaPuntosFalla. A test should check that this matches the old boundary-and-points minimum. Tests should also show that the pass gives the same factor as before on fixed tables, and that a failed pass leaves the history and slices untouched.